The test suites for cleaning a card, sending to a card and the exFAT card tests each carry their own copy of a helper that lists every file under a folder with its content. I want one shared version in the test support code, so the copies stop drifting apart and new tests can use it.

The card cleaning test file defines its own `filesBelow`, which walks `recursive_directory_iterator`, keeps regular files only, and maps each path relative to the root to its content via `testing::readFile`. The sending and exFAT tests have near-identical helpers named `filesOn`. They do the same thing under a different name. I move one version into the testing namespace next to `readFile`, with `<map>` and `<string>` added to the header, and keep the name `filesBelow` because it says what the function does without tying it to a card. Each test file then drops its local copy and adds a `using testing::filesBelow;`.

Behaviour must stay exactly the same. Keys are still `native()` relative paths, and directories are still skipped, so an empty card still gives an empty map. In the other suites, every `filesOn` call has to become `filesBelow`. No new test is needed. The existing expectations on the file maps already cover the helper.